Every wait on a queue folder currently sets up and tears down its own inotify watch, and needs the folder's path each time. Callers that wait on the same queue again and again should be able to keep one watch open across waits, without missing a message or quit mark that arrives between them.

Right now `QueueSpool::wait` takes the folder path, calls `inotify_init1` and adds a watch on every call, then looks at the folder and polls. It reads the inotify events only after poll returns. That is correct for a one-shot watch, but every call pays for a new descriptor and a path lookup. It is also why `QueueSpool` keeps `m_sFolder` around. I will split creating the watch into a static `watch(sFolder)` that returns the descriptor, or -1. `wait` will then take that descriptor and leave it open, and the caller owns and closes it.

A reused watch can hold events from earlier calls. If I left the read after poll, stale events would make poll return at once. So at the top of each loop pass, before `hasMessage`/`quitPending`, I drain the watch until `read` returns nothing. Anything that arrives after that look still wakes poll. With -1 the 50 ms fallback stays. `m_sFolder` goes from the members, the move operations, `open` and `close`. Callers of `wait` probably need updating to hold a watch. Tests should cover a message arriving between two waits on one watch, stale events not causing a busy loop, and the -1 path.